A user can ask for certain columns of a CSV or TSV table to be read as nominal. The main run and the column reader honour that choice, but the tuning dialog's search still reads the table with default options. Tuning then works on different data than the run it is meant to tune. The tuning search should read the table the same way as the run.

Today TTuneDialog keeps only the table's file name and the base RunParameters; the note goes into its status label. In StartClick it sets options.InputFormat from the file name and leaves options.Csv at its default. A search over a .csv, .tsv or .tab file therefore ignores the nominal columns the user picked, which TEngineRun now receives as a tarvo::CsvOptions. The dialog cannot rebuild those options itself without reaching into QSettings. The caller already has the options in hand, probably from CsvReadOptions, so I add a CsvOptions parameter to SetTable. I default it to {} so existing callers still compile. I store it in a Csv member and copy it into options.Csv before the worker starts.

SetTable returns early while a search runs, so the stored options cannot change under a running search. The callers that open the dialog for a CSV table still need a look, so they pass the same options the run uses. A test should confirm that a column asked to be nominal reaches the tuning search as nominal, and that a plain table file is unaffected.